Several headers and sources no longer match the project's formatting style. Trailing comments are padded with stray extra spaces, and some declarations are wrapped at a narrower width than the project uses. Bring the code back in line with the formatter so that formatting checks pass and later changes don't produce noisy diffs.

In this header, the trailing comments on the TProgramInfo members SettingsPath, EngineIniFile and EngineLogDir carry padding that lines them up further right than the formatter puts them. The InitVersion declaration also breaks its parameter list after noticeText, when fileDate still fits on the first line at the wider column limit the project seems to use. Elsewhere the symptoms are the same: over- and under-padded comment columns, calls and signatures wrapped too early, and, going the other way, FormatSize and FromAnsi run past the limit and need wrapping. Short single-statement if/else chains also need splitting onto their own lines.

I'd rather run the formatter across the tree than fix these spots by hand, so the output is exactly what the tool produces and stays stable. Nothing semantic changes: no signatures, default arguments or comment wording. The test is just that a build succeeds and that a formatter check reports no further changes on a second pass.